Operators who log in to the server with their own role can work inside their account set, but the account-set window cannot show them the list of sets. That list lives in the server's catalogue database, and setting up server rights grants them nothing there. Setting up a set's server rights should also let its operators read the catalogue's list of sets whenever that catalogue exists, and nothing more: no inserts or updates there, and in particular no way to change a set's stored password. Without this, the window stays empty for anyone who is not the administrator.

Today `provisionServerRights(server, set)` works only on the set's own database. It creates the admin and operator roles, grants them what they need on the set's tables, gives existing operators login roles, and commits one transaction. It never touches the catalogue database, where `MultiDBTable` lists the account sets. An operator connecting under their own role therefore has no CONNECT on the catalogue and no SELECT on that table, so the account-set window cannot read the list.

Grants in PostgreSQL are per database, so the catalogue needs its own connection. After the set's transaction commits, I check `pg_database` for the catalogue's name. If it is missing, I return quietly, because a server without a catalogue is a setup we still support. If it exists, I open a connection to it and, in a second transaction, grant CONNECT on the database, USAGE on schema public and SELECT on `MultiDBTable` to the role the operators log in through, which is probably the `app` role already built earlier in the function. I grant only SELECT. Broader rights, or copying the set's grant pattern, would let an operator change a row's `DBPwd`, and the catalogue should be read-only to them. These grants can safely run again, which matters because provisioning is rerun after schema changes.

The catalogue's name goes in as a parameter instead of being hard-coded. The parameter defaults to `db::schema::kServerCatalog`, so the header now includes `ServerSets.h` and existing callers compile unchanged. The parameter also lets a test pass a throwaway catalogue without touching a real one on a shared test server. I should still check the other callers to confirm that the default is the catalogue they mean.

Doing the catalogue work as a separate step after `tx.commit()` means the function is no longer quite "one transaction". The header comment needs to say that the catalogue part is conditional and read-only. If the catalogue grants fail, the set's rights are already committed, and a rerun will finish the job.

In the test, I create a catalogue with a unique name from `s.name("kvcat_")`, build it with `createServerCatalog`, and register the set in it with `registerAccountSet`. I then provision twice against it and, connected as the clerk, assert two things: the clerk can count the set's row in `MultiDBTable`, and an UPDATE of `DBPwd` fails with the same denied SQLSTATE the other checks use. The catalogue database now holds grants to the set's roles, and PostgreSQL will not drop a role that still holds privileges in some database. So `RoleCleanup` gets a list of extra databases to drop before it drops the roles, and the catalogue joins that list as soon as its name is known, so a failing assertion still cleans up. Other places that brace-initialise `RoleCleanup` get an explicit `{}` for the new member.

A second test where the catalogue does not exist could pin down the early return. For now, provisioning twice already covers the rerun path, and the denied UPDATE covers the limit that matters most.